The introduction page of the catalogue is set in the same small type as the dense product-range text: 9 pt body, 10 pt headings, 15 pt title. It has a page of its own, so it looks sparse and undersized. We want larger type on the introduction only, while the product range keeps its current sizes. We also want a short "company in figures" block after the intro sections, with a grey heading and a bulleted list of facts (founding year, plants, staff, types, export countries, ISO 9001), translated into Turkish, English and German. The output must stay within the RTF subset our reader accepts.

Right now the RTF writer hard-codes three point sizes as file-level constants: body 9, heading 10, title 15. heading() and paragraph() use them twice each, and title() uses its size once, only for \fs. Once as the size passed to wrap() for measuring line breaks, and once doubled into the \fs control word, because RTF counts half-points. Every writer instance therefore produces the same type sizes. The introduction text builder cannot ask for anything bigger without changing the product range too.

I want the sizes to be per-instance state. I'll add a small struct of body, heading and title point sizes and a constructor that takes it. The existing one-argument constructor delegates to the new one with {9, 10, 15}, so current callers produce exactly what they do today. I prefer this to per-call size arguments. Callers would have to repeat the sizes on every title, heading and paragraph, and the wrap measurement and \fs value could drift apart. I also considered setters, but sizes are fixed for a whole document, so a constructor argument fits better. It's important that wrap() and \fs both read the same member. Otherwise line breaks get computed for one size and rendered at another, and that is exactly the kind of drift the reader's narrow page would expose.

For the facts list I need a bullet method. It indents by indentPixels, converted at 15 twips per pixel as paragraph() already does. On the first line I'll give a negative \fi of half the indent so the "• " hangs to the left of the text. The text wraps to the indented width with the same 92% margin. Each wrapped piece goes out through line() as its own paragraph, so continuation lines repeat \li without \fi and line up under the text rather than the bullet. The bullet character is non-Latin-1, so I need escape() to emit it as an ASCII-safe control word. The existing subset test checks asciiOnly, so it should cover that. The default indent is 18 pixels, which makes the hang 9 pixels. Integer division is fine there.

Outside the writer, introText constructs the writer with {10, 12, 18} and uses a larger spacer between sections. It then adds a Grey heading for the facts title and one bullet per fact. LanguageTexts gains factsTitle and facts, and each of the three languages needs them filled in. The Turkish strings contain ı, ü, ç and 'ş'-type letters, which go through the existing Windows-1254 escaping. Other pages that build an RtfWriter keep the default sizes. The intro may now run longer at the larger size, so I should probably check that it still fits its page.

In the existing reader-subset test, I'll add a bullet call and assert that the parsed text contains "• ISO 9001" followed by a newline. That pins down that the bullet survives escaping, sits directly before the text, and ends its own line. The balanced and asciiOnly checks then cover the new \li/\fi output as well. A test of the sized constructor, checking that \fs reflects doubled custom sizes, would also be worth having.